Numeric edit fields can hold values their kind forbids, and they cannot tell when their text is not a number. A Positive or positive-real field takes a negative value from a typed or pasted text, from SetAsInteger or SetAsFloat, or when its edit type is switched. A real field quietly reads "1e999" or "1-2" as 0, so the shown text and the held value disagree. Fields of these kinds should never hold a negative. Too-large reals should read as the largest value with their sign. Callers need to learn when a field's text does not read back as a number, so they can say so.

Today EditFieldModel::ParseText hands whole-family text to SafeStrToInt and real-family text to SafeStrToFloat, and stores the result as it is. Neither reader knows the field's kind, so a "-5" in an etPositive field becomes -5 in whole_. SafeStrToFloat folds three outcomes into one: a real number, a well-formed number past the extended range, and junk. The last two both give 0. SetAsInteger and SetAsFloat store whatever they get. ConvertHeldValue carries values between families, and returns early when the family does not change. So switching etReal to etPosReal keeps a negative real_.

The fix for sign goes in one place. I will add a small pair of overloads in the anonymous namespace, SignRuled. The int version maps negatives to 0 for etPositive, and the Real version does the same for etPosReal. Every other kind passes through. I apply it in the whole and real branches of ParseText, in both setters before the equality check, and in ConvertHeldValue on both the early-return path and after the switch. I could instead clamp only at display time, or only in ParseText, but the value then leaks through the setters and type changes. Putting the rule where the value is stored keeps whole_ and real_ honest for every path. The setters must apply it before comparing with the held value, so a clamped negative that equals the current 0 does not trigger a needless Redisplay.

For reals I need the three outcomes apart, so ParseText should use ReadRealText from the numeric helpers instead of SafeStrToFloat. A number is stored as read. A too-large reading carries its sign in value, so multiplying by numeric_limits<Real>::max() gives ±max. No number leaves real_ as it was rather than forcing 0. The sign rule then runs, so a too-large negative in an etPosReal field ends at 0. SafeStrToFloat keeps its old contract for other callers by being rewritten on top of ReadRealText.

Callers also need to ask whether the visible text is a number at all, so I add TextReadsBack. It is always true when use_values_ is off. For the whole family it strips the locale's thousand separator when commas_ is set, as ParseText does, and asks IsWholeNumberText. For the real family it accepts empty text or anything ReadRealText does not call kNotANumber. Other families answer true. The message wording, NotANumberMessage, and the key filter's new acceptance of an exponent in positive-real fields live elsewhere. The filter change is what lets "1e5" reach this parser at all.

Tests should pin these down. Negative text, negative setter values and a type switch to a positive kind must all leave 0. "1e999" and its negative must read as ±max, with the negative one giving 0 in etPosReal. Junk text in a real field must keep the prior value and make TextReadsBack false. Grouped whole text with commas on must still read back. Empty text counts as reading back for both families. For whole fields that follows from IsWholeNumberText, which returns true for empty text.